The app now opens windows with the real atlas document and view, replacing the empty placeholder. That document holds process-wide hooks for choosing an atlas, activating an atlas window and choosing a file. Tests that link the app code need those hooks cleared between cases, so that a hook one test installs cannot leak into the next.

This test helper already resets process-wide state per layer through ResetScene, ResetGl, ResetData and ResetPlatform, and each layer is guarded by __has_include so a test binary only resets what it links. CCorvaneDoc has static setters: SetAtlasChooser, SetAtlasWindowActivator and SetFileChooser. CCorvaneApp::Start installs the atlas chooser and ShutDown clears it. A test that sets any of the three and fails, or never shuts the app down, leaves a dangling callback behind for later tests.

I'll follow the existing pattern. I add an app layer guarded on the doc header, with a define for when it is linked, and it passes nullptr to all three setters. I call it first in ResetProcessState, since the app sits above scene, GL and data. This assumes each setter accepts nullptr to mean unset, which ShutDown already relies on for the chooser; the other two setters still need a look. A test should install each hook, reset, and check that the document behaves as if no hook were set.